The field list used to print a company record for logs is written out twice: once in the plus-form text of a single company and once in the sharp-form company list inside a user record. The two copies can drift, for example by dropping a field or forgetting the masking of SigStr. The company's log representation should be defined in one place, so both outputs always agree.

Today PlusText for a model::CompanyUserInfo builds a GoStruct named "model.CompanyUserInfo" with Id, UserId, UserName, CompanyId, CompanyName, the three times, ProjectId, Status and a masked SigStr, then calls Plus(). GoSyntax for UserInfo builds the same chain, field by field, for each CompanyList entry and calls Sharp(). Nothing ties the two copies together. I want the model layer to expose a function that returns the filled-in GoStruct rather than a string. The formatter is the only part that differs, so each caller picks Plus() or Sharp().

The header needs to include the go_syntax header so GoStruct can appear in the declaration. The new function builds the struct in a local, chains the setters and returns it by value. GoSyntax drops its per-element local and calls the new function on each entry. PlusText becomes a one-liner. Tests should pin that both outputs keep the same field order and type name, and that SigStr stays masked in both forms. They should also cover that an empty CompanyList still yields the empty list brackets.